The extension module still exposes `changed_objects(before, after)`. Its per-object diff overlaps with `graph_differences`, which is becoming the single way to compare two revisions. A related correction elsewhere makes compressed objects count as changed when their object stream is rewritten. `changed_objects` should no longer be offered from Python, and everything else the module exports should keep working.

Today `changed_objects_function` binds `before` and `after` and resolves each with `engine_document`. It runs `changed_objects` under `run_engine` and returns a list of tuples: object number, generation, `text_or_none` of the before and after text, and a `data_changed` flag. It is registered in `definitions` next to `revisions`, `graph_differences` and `object_json`. I could leave it in and patch it to match the new rule, so that a compressed object counts as the same only while its object stream's entry is uncompressed and unchanged. That would keep two comparison paths that can drift apart. Dropping the binding and keeping `graph_differences`, whose `same_object` check gets the rule, is simpler.

To do that I delete the function and its `definitions` entry and stop including `object_changes.hh`. `object_json_function` probably relied on that header to pull in the object JSON declarations, so I include `object_json.hh` directly. Still to check: whether `text_or_none` is used by anything else in the file once this goes, and which Python callers or tests call `changed_objects` and must move to `graph_differences`. Tests should check three things. The module has no `changed_objects` attribute. `object_json` and `graph_differences` still load and work. A compressed object whose object stream is written again in a later revision is reported as different.